The web address page exposes all of its controls as public members, and outside code reaches into them directly. The search box drives the address grid itself to select a hit, and tests poke at fields like tvIE or the group menu accessor. This ties callers to the page's layout and makes the page hard to change. I want the page to keep its controls to itself. Callers should ask the page for what they need, such as selecting an address by its ID or keeping the tree's width, and tests should still be able to find each control by name.

Today TWebAddrPage declares pnlGroupTree, tvIE, splitter, pnlAddressGrid, AddressGrid, pmIE and the address actions as public raw pointers. It also offers pmIEType(), which only returns FIECommands->Menu(). The search box's OpenAddress uses that exposure. After clicking the group it grabs AddressGrid, finds the ID column with ColumnOf, walks the model rows for the matching ID, and then sets the current index on the title column, scrolls to it and gives the grid focus. That is page logic living in another class, and it breaks as soon as the page changes how it lays out its grid.

My plan is to move the members to the private section and give callers small, named entry points. The search loop moves into the page as SelectAddress(id), and I keep its behaviour exactly. If there is no ID column or no model, the loop never runs. If the title column is missing, std::max(0, shown) falls back to column 0. When no row matches, nothing is selected, but the grid still gets focus, just as it does now. I need <algorithm> for std::max here, since the page did not use it before. The window needs the splitter to keep the tree's width, so I expose it as Splitter(), a reference to the splitter only. The window code that touches splitter probably needs a look to switch over to it. pmIEType() goes away; anyone who wants the group menu already has IECommands(), and its Menu() gives the same thing. The header comment should name IECommands instead of pmIEType.

I could have kept public accessors for every control, but that would keep the coupling and only change its spelling. Tests are the real reason the fields were public, so I give every control an object name equal to its member name. That covers the page itself, the splitter, the panels, tvIE, AddressGrid, pmIE and each action. Tests can then use findChild-style lookups through a shared helper, the way the main-window tests will now look up "tvIE", "PageTabs", "NClose" and the like. I'll note in the header that the object names exist for tests and tools, so nobody renames them casually.

actNewAddressInGroup needs a little care. It was created by AppendCommand with a handler lambda, which gave me no place to name the action before it was wired. I'll call AppendCommand with only the caption, set the object name, and then connect triggered through ConnectGuarded to NewAddressInGroupClick. The handler then runs guarded like the page's other connections. That assumes TGroupCommands::AppendCommand has an overload without a handler that returns the QAction; I should confirm that still holds.

On the search side, OpenAddress collapses to FWebAddrPage->SelectAddress(hit.AddressId). It keeps its early return that focuses the tree when the ID is empty. The note path gets the same treatment through NotePage helpers in a parallel change, so the search box no longer needs the CardDBGrid or QPlainTextEdit includes. Any other caller of the old public fields, in the main window or in tests, has to be found and moved over, or the build will tell me.

Tests should show that every named control can be found by its object name. They should also check that triggering actNewAddressInGroup still opens a new address in the selected group. For SelectAddress, a search hit on an address should leave the grid's current index on that row, in the title column, with focus in the grid. An unknown ID should select nothing but still move the focus to the grid.